The time label in the player's transport is wrong in two ways. When the tempo is changed in the middle of a song, the total it shows is the song length times the current tempo factor, not how long the song actually plays. After the last event, while the final notes fade out, the position can run past the total. The total should be the length as actually heard, and the position should never show beyond it.

Right now engine::ShowTime takes the position, m_songLength and the tempo ratio, and prints the length as songLength * tempoRatio. That total only holds if the tempo never changes. If the tempo control moves halfway through, the label reports a length the listener never gets. Nothing clamps the position either, so during the decay of the last notes it can go past the total. The stream already knows how long it really plays, including any tempo change. So in Player::ShowTime I'll take the total from m_stream->length in bytes, converted with MidiStream::bytesToSeconds, and not rebuild it from the ratio. With no stream there is nothing better than m_songLength * TempoRatio(), and the position shows as -1.

That means the pure function only needs a position and a heard length, so its signature drops the ratio. It clamps the position to the length with std::min, and a negative position still gives "--:--". The existing tests are rewritten to pass precomputed lengths. One new case pins the clamp: 52.3 s against 48.5 s shows "00:48 / 00:48". A player-level test should speed the tempo up mid-song on a real demo file. It then checks that the shown position never exceeds the total, that the total lands just before the last audible sound, and that the next song starts soon after that sound dies away.